Lateral links between nodes in a network do not survive a save and reload. When the network is saved, nodes are numbered in depth-first tree order, and a load numbers them the same way. The lateral links, however, are written with each node's index in memory. Once a node has been added or moved, those two numberings differ, so after a reload the links point at the wrong nodes. Saved files should keep every lateral link attached to the same nodes it joined before the save, whatever order the nodes were created in.

Right now `SaveCollection` walks the tree itself. It starts at `Nodes[0].FirstChild` and goes depth-first, pre-order, without recursion: descend to `FirstChild` when `HasKids()`, otherwise climb through `Parent` until a `NextSibling` exists. It numbers each visited node with `counter` from 1. That walk is the only place the save numbering exists. The main window has to write lateral links using those numbers before serializing, and it cannot rebuild the numbering without copying the loop.

I do not want a second copy of the traversal in the form code. If the two copies ever disagree, links break silently. So I will move the walk into a const method on `cNodeCollection` that returns the visit order as a vector of indices. `SaveCollection` will then iterate over that vector, and its per-node serialization stays as it is. The caller can invert the order into a table that maps memory index to saved number. The existing guard against a malformed tree has to survive the move. The loop used to fail once `counter > NodeCount`. The new method returns an empty vector once `order.size()` already equals `NodeCount` and another node remains, which is the same bound. `SaveCollection` treats an empty order as failure. It already returns false for `NodeCount == 0` before asking for the order, so an empty tree is not confused with a broken one.

On the form side, the links get rewritten with saved numbers before serialization, and with memory indices again after the try block. That restore has to run whether or not the save succeeds. Keys that do not resolve map to 0. A test should round-trip a network whose nodes were created out of tree order and check that each lateral link joins the same nodes afterwards. It should also check that the order visits every node exactly once, and that a cyclic sibling chain makes the order empty and the save fail.